UPS creation (N-Create) rejects standard-conforming requests. Requested Procedure ID, Requested Procedure Description, Study Instance UID and Accession Number are read only from the top level of the data set. The standard places them in the item of the Referenced Request Sequence, so such peers get Missing Attribute. When a required attribute is missing, the handler also returns the read error to its caller even though it has already answered, and the peer's session apparently does not carry on normally. A missing performer is not logged either. Creation should find these attributes where the standard puts them. A refusal should be answered and the association kept open for the next command.

Today the UPS N-Create handler reads two groups of attributes through `readRequired`, which calls `DcmDatasetParser::getElementValue` on the top-level data set only. A `FunctionGuard` named `missingAttribute` sends a Missing Attribute response when the scope is left, unless it is neutralized. When a read fails, the handler returns that bad `OFCondition` straight to its caller. The guard sends the response during unwinding, but the caller still gets a failure, and I expect it treats that as an association-level error rather than a refused request. `UpsDataSet::readPerformer` failing takes the same path with no log line of its own.

There are two problems. First, a peer that follows the standard puts Requested Procedure ID, Requested Procedure Description, Study Instance UID and Accession Number inside the Referenced Request Sequence item, so our top-level lookup misses them and we refuse a valid request. Second, the refusal is signalled twice: once on the wire and once as an error condition. The return value of the response send is also discarded inside the guard. I want a refusal to be an ordinary answer, and the association should go on with the peer's next command.

For the lookup, I'll mark each `Required` entry with a flag saying whether the standard puts it in the request item. I'll fetch the first item of `DCM_ReferencedRequestSequence` once and pass it to `readRequired`. The top-level value stays preferred. Only when that read is bad, the flag is set and an item exists do I call `findAndGetString` on the item without searching deeper, then convert the text with `DicomTextCodec::convertTagValueToUnicode` using the same converter. A null pointer from an empty value becomes an empty string. I could have searched the whole data set recursively, but that would pick up same-tagged attributes from unrelated sequences. Naming the one item the standard means is narrower. If the sequence is absent or has no item, I force the pointer to null so only the top level is consulted.

For the refusal, I'll drop the guard entirely and make every exit explicit. A bad `readRequired` returns `respond(DimseStatus::MissingAttribute)`, a non-empty Transaction UID returns Processing Failure, and a state other than SCHEDULED returns `UpsNotScheduled`. A failed `readPerformer` now logs "cannot acquire Scheduled Human Performers Sequence" with the error text and returns Missing Attribute. The handler's result then comes from sending the response, so it is probably good whenever the answer went out. With no guard, there is no need to keep remembering `neutralize` on each new branch. That bookkeeping is what made the old flow fragile.

Some edge cases remain. An element that is present at the top level but empty probably reads as good, so the sequence is not consulted for it; that matches "the data set has none of its own" only if the parser treats empty as present, which I'll check. Only the first sequence item is used; a request that references several requests gets its values from the first. The MWL N-Create and N-Action handlers also change around the same time, but nothing here depends on them.

Tests should pin down four things. A request that carries the four attributes only inside the Referenced Request Sequence creates the UPS. A top-level value wins over the item's. A request missing an attribute everywhere gets Missing Attribute and the same association then serves a following command. Requests with a missing performer sequence, a non-empty Transaction UID, or a state other than SCHEDULED get their respective statuses without the association dropping.